In the object-type switches, the material and shader types sit in the middle of the scene-object types. That makes the lists harder to scan and extend. I want the real objects grouped together and the material and shader entries after them, with every type's answer unchanged.

Today `KnownObjectType` and `DefaultName` both put `Mmaterial` and `Xbase` right after `Opoint`, ahead of `Oemitter`, `Otpgroup` and `Otpgrouplink`. Those two are not scene objects in the same sense as the others, so the mixed order hides the grouping. The two switches should mirror each other, so whoever adds a type next sees one pattern. Case order in a switch has no effect on the result. Duplicate labels would not compile, so moving `Mmaterial: case Xbase:` after the particle types, and their "Mat" and "Shader" returns the same way, is purely a reordering.

I could split the non-object types into their own helper, but that changes callers for no real gain. A reordering keeps the edit small and obviously behaviour-neutral. A test should check that `KnownObjectType` is still true for every listed type and false for anything else. It should also check that `DefaultName` still gives "Mat", "Shader", "Emitter", "Group", "Group Link", and "Object" for unknown types.